A cast can look wrong in a player that draws characters at different widths than we assume. Some players use wcwidth. Others draw every non-ASCII character except the half-width kana two columns wide. Cursor moves that count forward from where the cast thinks the cursor is then land in the wrong column, and the rest of the row is misdrawn. Every event should show the game's screen in either kind of player.

Today `move_to` builds a full cursor-position sequence, then looks for something cheaper by its cost estimate. On the same row it tries `\r` or CHA, and a CUF forward by `col - col_` when `col_` is known. On the next row it tries `\r\n`, followed by a CUF when the column isn't 0. The same-row CUF is relative: it trusts `col_`, which is our own idea of where the cursor stopped after the last characters written. When a player gives an ambiguous character a different width, its cursor is somewhere else, and a relative step carries that error into every cell that follows. So every move should be absolute. On the same row I use CHA to `col + 1`; otherwise I use CUP with the row and, when the column isn't 0, the column. Neither depends on where the player's cursor actually is. I could keep `\r` and `\r\n` alone, since they are absolute or only row-relative. But the byte savings are small, and one fixed rule is easier to reason about than the cost function, so I am dropping the search entirely.

With `\r` and `\n` no longer written by moves, `json_string` doesn't need its own short escapes for them. They fall into the general `\u%04x` branch with the other control characters. Anything else that expects `\r\n` in cast output probably still needs a look. The player test should model both width policies. After every event of a whole game, it should check that the interpreted screen matches the play terminal's, row by row, including covered halves of wide characters and colours of non-blank cells.